The GUI road tests wait on widgets with short, ad hoc timeouts, such as 500 ms for a picker cell to fill. On a slow or loaded machine these waits expire before the GUI catches up, and the tests fail spuriously. Each test also starts through the stock Qt test main. The wanted outcome is one shared, generous hang guard for every wait, plus a common project test entry point, so that only a real hang fails a test.

In this BACnet road test, the unit picker step double-clicks cell (2,1) and then waits for it to read "62" with a hard 500 ms limit. That number is arbitrary. It is there to catch a hang, not to check timing, so a busy CI box can miss it. The sibling tests use the same pattern with 500, 10000, or Qt's default timeout. I plan to put one shared constant, testsupport::Hang_Guard_Ms, in a support header, support/Qt_Test_Main.h, and replace QTEST_MAIN with an ARBOLYN_QTEST_MAIN macro from the same header. Any common setup can then live in one place instead of in each test's main.

Changing only the number locally would keep the drift going, so every file moves to the shared constant. Because qWaitFor returns as soon as its condition holds, the bigger guard only costs time when something is actually stuck. This file needs just the include, the wait argument, and the main macro. The test should still check that the picker writes "62". What it should stop checking is how fast that happens.